Our test tone writer always starts its sine at zero phase. That means the first and last frames of a tone are silent. The new loop-seam test needs a tone whose first and last frames are loud, so that a seam between passes shows up exactly. Tests should be able to choose the starting phase, and existing callers must keep working unchanged.

WriteTone currently computes each sample as sin(2π·hz·i/rate), scaled by 32767 times the amplitude. So every tone begins at a zero crossing. For the seam test I want 110 whole waves of 440 Hz in 0.25 s at 48 kHz, starting and ending at the peak. That way the sounded span of each pass begins on its first frame, and a gap between passes can be measured to the frame. A sine starting at zero would put near-silent frames at both ends, and SoundingFrames could trim them, which blurs the gap.

The simplest approach is a phase offset in radians added inside the sin. I give it a default of 0 in the header, after rate, so current callers produce identical samples. The seam test passes M_PI/2. Both channels still get the same sample. The test should then check that each pass starts on the frame after the previous pass ends.